When a filter is set on a query that carries its own LIMIT, it has to return only rows within that LIMIT. Today the filter can return table rows that the LIMIT leaves out. This should hold for table aliases, item aliases, calculated items, text items, a query ending in a comment, and every way the host runs a query.

Today bBuildSelect takes the statement's WHERE clause, adds a reference to it, and goes straight into bGetClauseWHERE and bBuildQuerySELECT. The filter's condition is therefore combined with the query's own SELECT. When that query ends in a LIMIT, the combined statement filters first and limits afterward, so rows outside the query's bounds come back. I want the query's rows to be fixed first and then filtered. To get that, when m_bQuery is set and bQueryResultsetLimited() holds, I mark the WHERE with a fixed derived-table name. The query then goes in as a subquery, and the filter's WHERE is applied outside it. Merging the bound into the LIMIT would not work, because the filter has to apply to the limited set, not to the rows before the limit.

Expression formatting also has to name the derived table's column, including for aliases and calculated items. Filter bounds need to come in ascending item order, because these rows are browsed in memory no matter what the query's DESC says. A test should compare filtered keys against the server's result for the subquery, and check that the forward and backward loops agree.